Map packages are MBTiles files the user drops into a data folder, and they can come from anywhere. Today the reader trusts them completely. It opens every file it finds. Its tables may be views that never finish. A tile may be huge, or may declare a picture of gigabytes in a few kilobytes. Names and attributions can be any length and can hold terminal commands that reach standard error. One bad file can stall or exhaust the app. Each package should have a bounded cost, and a file that goes over it should be dropped with a clear one-line message.

Right now `OpenMapPackages` opens every file it is given. Each `MapPackage` keeps one prepared `QSqlQuery` for tile look-ups and runs it with no limit. `Stored` hands back the stored image only after checking that it decodes, so a decode is attempted on whatever the file holds. `Find` promises only that it returns nothing when a tile does not decode or the file fails. The metadata is read as the table gives it. None of this bounds time, memory or output size, and SQLite will happily evaluate a `tiles` view that recurses or joins its way into millions of steps.

I want a fixed cost per package, set as constants in the header so tests can use them. At most 16 packages are opened per map type, counting bad ones, and every file past that is named on standard error. Metadata reads stop at 256 rows, and a name or attribution is kept to 1000 characters. A stored tile may be at most 4 MiB as SQLite reads it, and at most 1024 pixels a side as its header declares. The size check runs on the header before any decode, because Qt would otherwise allocate whatever a PNG claims. For WebP, which Qt does not decode here, I read the VP8, VP8L or VP8X header myself. That makes `Stored` return raw, unchecked bytes, and the checking moves to the caller.

For queries, I could put a timeout around the whole `Find`, but a blocked `sqlite3_step` cannot be interrupted from outside without a thread. SQLite's progress handler is the natural hook. A small `Budget` class, started before each query, counts steps every 100 VM instructions and checks a `QDeadlineTimer`. It stops the query once it passes 250000 steps or 200 ms. A look-up that goes over closes the package for the rest of the run through `Close(reason)`, which resets `query_` to null and prints one line. Retrying every tile would just pay the cost again. The handler cannot count anything while a statement is being prepared, and a schema of views that name each other can expand during that step. So I also put a process-wide hard heap limit of 32 MiB on SQLite, which is acceptable because the packages are its only use here. That needs `sqlite3.h` and the driver handle through `QSqlDriver`.

Enlarged tiles need a stated size too. The result is 256 pixels a side, or 512 when the source tile is 512 or more, so an oversized source cannot inflate the output. Any file-supplied text that reaches a stderr line, such as a format value or a table name inside an SQLite error message, should probably have its control characters removed.

Tests should pin each limit down. The 17th file should be named and skipped. Overlong metadata should be truncated. A tile over 4 MiB should be rejected, and so should a PNG or WebP header declaring more than 1024 pixels. A recursive view should close its package within roughly the time budget, with exactly one stderr line. No line should carry control or format characters.